When someone edits a menu, the UI thread currently produces the full ActionScript text right away and writes it into the template movie's script frame. If the menu keeps changing while earlier builds or previews are still running, the UI thread does this work on every edit, and nothing clearly ties each build to the menu state at the moment it started. The goal is for the editor to stop generating and copying script text on the UI thread. Each build should carry the script for the edit it was started from, so every preview and export reflects its own edit.

At present GenerateMenuScript fills scriptText_ from the menu data. ApplyScriptToMovie then writes that text into frame 1 of the first layer of the template movie's first scene, inserting a keyframe first if the layer has none. GetScript hands back scriptText_. The edit host's RegenerateScript goes through all of these on the UI thread after each edit. Since build jobs work on deep copies of the template movie, I want the builder to hold an immutable CMenuSnapshot and let the worker generate the text for its own copy. That way the UI thread neither produces the text nor copies it into the template.

I'm adding scriptSource_ along with SetScriptSource. SetScriptSource empties scriptText_ and calls ApplyScriptToMovie, which clears the template's script frame, so copies no longer inherit stale text. GenerateMenuScript resets the source, which keeps the old path working. GetScript produces text from the snapshot when one is set and otherwise returns scriptText_. I'm moving the frame-writing logic into a static StoreScriptInMovie(CMovie&, CString) so the worker can write into any copy. It does nothing when the movie has no scenes or layers, same as the current early returns. The header, the host interface (RegenerateScript becomes SetScriptSource), and the build-job code that calls StoreScriptInMovie all need updating. Tests should check that the template frame is empty after SetScriptSource, and that two builds started before and after an edit each carry their own script, even when the first one is still held while the second starts.